The mixer can only play through its built-in null device, which keeps time but reaches no sound card, so nothing is audible and nothing can be recorded. The mixer should be able to open the output and input devices that the preferences select (PulseAudio, JACK or ALSA under the old driver names). When the input will not open, it should fall back to output alone, and when nothing opens, to the null device. While recording, it should also take in incoming audio and note which play position the recording started at, so that a file writer can line the take up with playback.

Today the mixer owns a CNullDevice and hands it out through GetNullDevice. There is no way to attach a real driver, and nothing feeds incoming audio anywhere. CNullDevice is becoming a subclass of a common CAudioDevice interface. So I can keep a second, optional device next to the null one. GetDevice returns the real device if one is open and the null device otherwise. That way callers never need to care which one is running. OpenDevice first closes any existing real device and stops the null device, then builds a CRtAudioDevice and keeps it only if Start succeeds, passing the driver's reason back. CloseDevice stops capture before stopping the device, and the destructor calls it.

For input, the device callback calls CaptureInput on the realtime thread. It must not lock or allocate, so I use atomics: m_capturing gates writing into a preallocated CInputRing, and m_captureStartFrame stores m_positionFrames from the first block, or -1 before that. The ring is sized at ten seconds at the mixer rate and is created on the first StartCapture, so a session that never records never pays for it. The hard case is StopCapture returning while a callback is still writing. A second flag, m_inCapture, is set around the write, and StopCapture yields until it clears. That wait is brief, and it means no writer can still be touching the ring when StopCapture returns.

Tests should check several things. GetDevice falls back to the null device when OpenDevice fails and after CloseDevice. StartCapture clears the ring and resets the start frame to -1. The first CaptureInput stamps the current position and later ones do not overwrite it. CaptureInput does nothing once StopCapture has returned.